The install manager that the web page drives has no behaviour yet: it only holds the plugin instance and the JavaScript bridge. The page's configuration keys are not acted on. These are axinfo, axinfourl, installlogsendurl, clientinfosendurl, browser, selectobject, domain and forceinstall. No default download domain is worked out from the page address, the OS and browser queries answer nothing, and download requests cannot be issued. The manager needs to accept this configuration, report system details and start requests, so that an install run can be set up from the page and always reach its end.

Right now the manager's constructor stores only the NPP handle and builds m_jsCall from it, and the destructor is defaulted. None of the run state is initialised: the status, indices, stage counters, byte counters and the axinfo-loaded, browser-set and privilege-failed flags. Nothing owns or frees the Judge or the PrivilegeInstall helper. My first step is to give every member a defined starting value, with m_status at STATUS_IDLE and the counters at zero, and to obtain the PrivilegeInstall object when the manager is built. The destructor then clears m_installObjects, releases the object list through CObjectInfo::Release, deletes m_judge, and calls dropPrivilege before deleting the privilege helper. If the page goes away in the middle of a run, administrator rights must not outlive the manager.

SetConfigure is the centre of this work. The axinfo key has to be refused with -1 until a browser has been set, because judging the objects needs the browser name and version. When a browser is known, the value goes through COpensslHelper::VerifyPkcs7, and any non-zero code from it is returned unchanged. processAxInfos takes a path, so the verified document must be written to disk first. A fixed file name would collide between instances and could leave stale content behind. I will create the file with mkstemp in TMPDIR, falling back to /tmp, which makes it exclusive with mode 0600. Short writes are looped over, and if the file is not fully written or does not close cleanly it is unlinked and the call returns -1. After processing, the file is always removed.

The browser key splits at the first slash, so "safari/6.0.5/x" gives the name "safari" and the version "6.0.5/x", and "/" gives two empty strings. A value with no slash returns -1 and must leave the previous name, version and Judge untouched. For that reason I build the new Judge before deleting the old one and only then set m_browserInfoSet. The forceinstall key is tokenised on commas and trimmed, and empty names are dropped. The URL keys, domain and selectobject are simply stored, and selectobject also triggers selectObject. Unknown keys return 0, and key matching is case-sensitive, so "AxInfo" and "Browser" are ignored.

SetDefaultDomain yields an empty string when there are no allowed domains. Otherwise it parses the page URL and turns a bare "://" protocol into "http://". It appends the port unless the port is empty or 80, matches the host against the allowed list with CStringUtil::IsAllowDomains, and strips any trailing slash. Whatever matching rule IsAllowDomains applies, including what it returns for a host that is not allowed, is taken as it stands. The tests only record its result.

Download has an edge case that stalls a run. If NPN_GetURLNotify refuses the request immediately, no notification ever arrives, and the chain of requests, where only one is in flight at a time, stops for good. On any error other than NPERR_NO_ERROR I call DownloadComplete with a failure, so EntryPoint moves on and the run still finishes. getCurrentObjectInfo has to return null for an index outside the install list, because EntryPoint relies on that. The small queries are straightforward. The OS code is the leading number of the version plus 1000, and the minor number is the second dotted piece or 0. isOldOpera compares the number after the last "version/" in the lowercased user agent against 12.16. getPluginStateMessage maps each status to a string.

The tests should pin down how the browser split behaves, including the refused case keeping the prior values. They should check that forceinstall trims names and skips empty ones, that unknown or differently cased keys are ignored, and that axinfo is refused before a browser is set. The default-domain results should be covered for ports and missing schemes. With TMPDIR pointed at a scratch directory, every request should complete exactly once and no temporary files should be left behind.